When a split writes a CRC-32 file, the progress bar does not account for that step. The bar reaches its end with the pieces, or with the recovery data when there is some, and then the CRC pass rereads every piece with no visible progress. Progress should include the CRC pass, for both file and stream input.

In WritePieces the total work is fileSize, or 2 * fileSize when there is recovery data, and the recovery step reports through a ProgressPart covering the second half. WriteCrcFile gets the raw progress sink, with no sizes and no place in the total. It reads every piece back to compute the CRC, which is as much reading as the pieces themselves, so the bar sits at its end during that work. The stream path in SplitStreamBySize has the same fault. It hard-codes 50 for the recovery midpoint and calls WriteCrcFile only after the tracker is already set to 100.

I'll count the work in parts of fileSize each: the pieces always, plus the recovery data if any, plus the CRC pass if asked for. Total becomes parts * fileSize. The CRC pass gets its own ProgressPart starting at total - fileSize, since it is always last. WriteCrcFile needs the byte count so it can report reads against it, so it gains a bytes argument. In WritePieces I pass position. The header comment must explain what the sink hears. WriteRecoveryFiles must take total instead of assuming 2 * bytes, and the stream tracker must use PercentOf instead of 50. A test should check, for both a file and a stream with recovery and CRC, that positions never go backwards and hit 33, 67 and 100. It should also check that the .crc is written before the .sha256 manifest.